When the library is installed system-wide, its own folder is read-only. Today the settings file is always placed beside the library, so saving settings fails. The configuration dialog then closes as if the save worked, and the user's changes are lost with no warning. Settings should go beside the library when that folder can be written, and otherwise to the user's own configuration location, creating that folder if it is missing. If saving still fails, the dialog should stay open and say that the settings were not saved.

Right now CConfig::default_path takes the folder of the loaded module, found through platform::module_path_of on a static anchor, and appends "/Framix.ini". If the module path has no slash it returns an empty string. It never checks whether that folder can be written. CConfig::write creates the file only if it doesn't exist and then tightens its permissions. It assumes the parent folder already exists, so a path under a user config folder that hasn't been made yet would fail. ConfigDialogModel::ok ignores the result of write() and always closes.

I'll split the decision into a pure static function, settings_path(folder, writable, xdg, home), so it can be tested without touching the filesystem or the environment. The order is: a writable library folder wins. Otherwise use an absolute XDG_CONFIG_HOME, then HOME/.config. A relative XDG value is ignored, following the XDG rule that only absolute paths count. As a last resort, fall back to the library folder even though it's read-only, so callers still get a path and the failure shows up at save time.

default_path probes writability by opening Framix.ini in append mode, which leaves an existing file untouched. It deletes the probe file only if it created it. write() needs create_directories on the parent before creating the file. The dialog should return kSettingsNotSavedMessage and keep focus on OK when write() fails.

Tests should cover each branch of settings_path, writing into a folder that doesn't exist yet, and the dialog refusing to close when the path's parent is a plain file.